When two processes share the settings file, a dictionary setting such as brightness by display is merged only as a whole key. A process that writes its own copy of the map wipes entries another process added. Also, a long-running agent never notices what others write to the file, so it keeps stale values until it restarts.

Wanted: writers of one map keep each other's entries, and a deliberately dropped entry stays dropped. The agent should pick up outside changes key by key while it runs, with its own unsaved changes still winning. A file caught half-way through an editor's save must be left alone.

Right now the file store merges by key under an advisory lock: each process writes back only the keys it changed, and the existing test TwoProcessesOnOneFileKeepEachOthersKeys pins that down. A DoubleDictionary is a single key, though. If process a writes "m" with A, and b then writes "m" with only B (b never saw A), whichever flushes last wins. The merge also happens only at write time. A process that just reads, like the agent, never learns that the file moved under it.

So I want the merge to go one level deeper for dictionaries. Of a map, a process writes back only the entries it changed, including entries it removed. In the test, a starts with A and "gone", b adds B, and a then sets the map to just A=0.3. The file must end as A=0.3 and B=0.2. B survives because a never touched it, and "gone" disappears because a dropped it.

For reading, I'll give the store a takeInChanges operation. It reads the file, lays this process's pending changes on top, and announces every key whose value differs through changedElsewhere. A pending change must win: if the agent set "mine" to 1 and another process wrote 5, the agent keeps 1 and does not announce "mine". The agent should hear exactly "m" and "theirs", and the test checks them in that order.

A file that is missing or does not parse is skipped entirely. If the store probably moves aside a corrupt file when it loads, it must not do that here, because an editor mid-save would lose its work. The test writes a truncated JSON fragment and checks both that the values stay and that the file bytes are untouched.

For noticing changes, I watch the folder rather than the file itself. Our own writes, and likely other writers' too, replace the file atomically by renaming a temporary over it. A watch on the old file would then go quiet. watch takes an FdWatcher, creates the folder if it is missing, and returns false with a logged reason when it cannot watch. The test for this uses a RealLoop. A second store sets "k" and flushes when it goes away. The test then spins the loop in 10ms slices, up to a three-second deadline, until changedElsewhere reports "k", and then checks the value.

Consumers have to follow. The preferences object subscribes to changedElsewhere and reloads the affected key. For a map it takes in only the entries that changed, so a value in motion for another display is not overwritten. ddcReplyWait joins the typed key table so it can be reloaded alone. The controller then pushes outside level changes to the displays.